Integer columns that the dictionary declares as 8 bytes wide (native 4-type with length 8) are handled as if they were 4 bytes. Values that fit 64 bits get clamped or rejected as out of range. Oversized text is quietly capped instead of refused. Copying one integer value into another goes through a double, which loses digits past 2^53. Separately, storing a timestamp with a negative year, or a date before the Julian base, drops the sign and saves a different date. I want 8-byte integers stored exactly. Anything that cannot be represented should be rejected, not silently changed.

Today storeInteger picks its width from the type alone. The width is 2 bytes for T_NATIVE2 or T_SMALLINT and 4 bytes for everything else, so the column length is never looked at. An 8-byte native column is therefore checked against 32-bit bounds. The text parser makes this worse: ParseInteger stops adding digits once the running value reaches 2^40, and it returns whatever it has at that point. A 20-digit string turns into some arbitrary number, and nothing signals an error. That behaviour was tolerable when no column went past 32 bits. With 8-byte columns the cap falls inside the valid range.

The width decision belongs in one place. The reading side also needs it: ToChar and ToDouble have to read 8 bytes, and unsigned 8-byte values have to be formatted as unsigned. So I'll call values::NativeIntegerWidth(type, column->length) here instead of repeating the ternary. For 8 bytes the bounds are the full int64 range when the column is signed, and 0 to INT64_MAX when it is not. An unsigned value above 2^63−1 can't arrive through an int64 anyway, so I won't widen storeInteger's parameter just for that case.

ParseInteger has to tell overflow apart from a real value, so it will return a bool and write its result through a reference. I'll accumulate into a uint64 against a limit of 2^63, which is the magnitude of INT64_MIN. The check before each digit is v > (limit − digit)/10. That lets −9223372036854775808 through. Afterwards I'll refuse an unsigned-sign magnitude equal to the limit when the text is positive. Negation is done as 0 − v on the unsigned value before the cast, which avoids signed overflow at the minimum. Both places that call ParseInteger, in storeText and FromAttr, return −1 when it fails. The function keeps its current leniency: leading whitespace, an optional sign, and 0 when there are no digits. I don't want to change what existing inputs mean.

In FromAttr, an integer source going into an integer target currently goes through ToDouble. Past 2^53 that is lossy, and 8-byte values can get there. The text path already exists for text and decimal sources, so I'll send integer sources through it as well: ToChar, then ParseInteger, then storeInteger. This is exact, and it keeps the range checks in one place.

FromTimeStamp has a related silent change. The formatter used to write the absolute value of the year and of the Julian ordinal, so year −5 or a day before julianBase came back as a different, valid-looking date. The date helpers now provide TimeStampFitsMask, and the string formatter returns empty when a value doesn't fit. I'll call TimeStampFitsMask before formatting and return −1, so the caller can report an error rather than storing bad text. I check explicitly instead of relying on the empty string. An empty string passed to storeText would probably just store an empty value, and that would look like success.

Tests should cover several things. Round-trip INT64_MIN and INT64_MAX through a signed 8-byte column. Reject 9223372036854775808 as well as longer digit strings. Reject negatives in an unsigned 8-byte column. Show that 4-byte and 2-byte columns behave as before. Copy an 8-byte value above 2^53 from one attribute to another without losing digits. Storing a year-1 timestamp into a JJJJJJ column with a 1900 base should fail with 08005 and leave the column NULL. Whether that diagnostic comes from this −1 depends on the caller's mapping, which I still need to confirm.